The MCU simulator only knows parts whose programming role is chosen by mode pins. The IS89C51-type part does not work that way: it takes command bytes on the data lines, latched on a port line, and output enable alone gates its outputs. Because of this there is no simulated socket for it, and the IS89C51 algorithm cannot be tested end to end. We need a simulated part that follows that protocol, in both its 12 V and 5 V variants. Tests also need to see the Vcc of every code read, to confirm that margin verify passes really run at their own voltages.

Right now the chip model works out its role as `mCfg.roles[ModeCode(s)]`. It decodes the mode lines at each event and looks the result up in a table, so the role is pure combinational state. `OutputsOn` drives the data lines when the part is gated and both `ce` and `oe` are low. Neither of these fits a command-driven part. On that part the role is whatever byte sat on the data lines at the last rising edge of P2.6, and it stays until the next command or a power-off. P2.7 is output enable with no chip-enable partner.

I want to keep one chip class and one role lookup instead of writing a separate simulator. A `commandLatch` flag in the config makes `Role()` return a latched `mCommandRole` in place of the table lookup. Every caller (reads, pulses, output enable) then keeps working unchanged. The config holds a `commandLine`, a fixed `std::array` of eight byte-to-role pairs with a count, and a `confirmByte`, because erase and lock pulses on this part are PROG levels with a confirm byte on the data lines. A `levelLocks` flag sits beside the existing `levelErase`. A `ceGated` flag, true by default, lets output enable alone gate the outputs. Defaulting it to true means the AT89C51RC, P89C5xB, GMS97C1051 and other configs behave exactly as before.

One role does not exist yet. The part has an erase-verify command that reads the code whatever the lock bits say, so I add `EraseVerify` to the enum and count it as a read in the source file. `ReadCodeLock3` has different semantics, so I don't reuse it.

The latch needs care at its edges. It should act only on a rising edge of the command line, which is why I keep `mCommandLevel` as the last seen level. It should latch only when the data lines are actually driven. A byte that is not in the table should leave the role at `None`, not leave a stale one in place. Losing power must forget the command, because a programmer that powers down between operations should not find the part still in write mode. I call the latch from `OnEvent` before the counted-address logic, so the role is current for anything that reads it later in the same event.

The other need is visibility of Vcc during reads. The algorithm runs verify passes at margin voltages, and I suspect a power-on level could silently override the margin Vcc. To catch that, the chip records the Vcc of every code read in a `std::set<int>` of tenths of a volt, exposed through a const accessor. Integers avoid float comparison in tests, and a set gives each distinct voltage once. That needs `<set>` in the header.

The tests should insert the part once with 0xAA as the third signature byte (12 V pulses) and once with another byte. Each run erases and checks the erase and lock pulse counts, programs an image with lock 1, reads and verifies it, and expects blank check to fail. They should also confirm there are no refused pulses and no bus contentions, which would show that output enable alone gates the outputs properly. A separate test should use the recorded read voltages to show that the margin passes read at their own Vcc rather than at the power-on level.